Closing a service/sale bill in the bill-filling window today just writes it: the counter is never asked how the customer pays, no payment is recorded, the cash drawer doesn't open, and no receipt is printed. A deposit can't be taken on a held bill either. I want closing a sale bill to ask for the payment first, to respect the customer's credit limit, and to pop the drawer for cash. I also want a way to take a deposit on a held bill and to see what was already paid. Sales staff need the bill and the money recorded together.

Right now holdOrClose validates the header and the numbering and then calls store->closeBill with the header, totals and first running number. After that it prints the bill and clears the window. Nothing touches payments, for any bill kind. The totals panel shows only the bill's own figures. There is no button to take money on a held bill. Purchase kinds should keep working as they do, so every new step is gated on billKind.isSale().

For closing, the payment has to be asked before anything is written. If the user cancels, the bill simply stays held. So I get a Settlement in askSettlement from a ClosingPaymentDialog in Closing mode and pass it into closeBill as an optional pointer, so the bill and its payment are written together by the store. closeBill can now throw Refused, and that message goes straight to the user.

The dialog needs PaymentFacts: grand total and pre-VAT amount in satang, the bill date, what was paid before, the party's terms, and the PromptPay id. Paid-before comes from the held bill's ledger entry. A Refused from that lookup just means the bill isn't in the ledger yet, so it counts as zero. I open the PaymentStore lazily, so windows that never take money don't pay for it, and I reset it in closeEvent next to the bill store.

Credit limit: if the settlement leaves something owing, I add that to what the party already owes and compare against creditLimit. No limit means the check passes. Going over is allowed only for users who could open the Tedit_fill window for this kind, and they are asked a yes/no question. Anyone else is told which levels may approve. I build that list from MenuPermissions for levels 1 through 5 rather than hard-coding a level.

Deposits get their own button in the top bar, visible only for sales. It refuses when there are no lines or no held number, and when nothing is left due. It reuses the same dialog in Deposit mode and records one share against the held bill through payments->receive. It then opens the drawer for cash, prints the receipt and refreshes LabelDeposit. That label sits under the totals and shows what was paid and the balance against grandTotal. It is hidden when nothing was paid, and showTotals now refreshes it. After a closing payment I print a receipt only when the last payment isn't on the bill itself, because earlier deposits already printed theirs.

For the drawer, I would rather not duplicate TPoke's port setup and write logic. That moves into a shared cashdrawer helper, and this window calls openAfterPayment with a SerialPorts reference. A drawer failure is only reported; the payment stands.

Testability drives two members. runPaymentDialog defaults to exec but lets a test drive the dialog itself, and cashDrawerPorts lets a test supply fake ports. Tests should cover these cases:
- Enter in the dialog closes the bill with full cash.
- Escape leaves the bill held and writes nothing.
- A deposit shows on the label and reduces what is due at closing.
- A fully paid bill refuses a further deposit.
- The credit limit refuses a user without edit rights and asks one who has them.
- Purchase kinds never show the dialog, which the paymentDialogs counter can check.